Our X11 test helper, x11probe, cannot act the way a screen-saver host does. A host lends its window to the saver and may resize it later, and the helper has no way to do that. It also has no way to confirm that the saver actually draws into a region. The animated scene has no fixed colours, so exact-pixel checks do not fit. There is a third problem: a probe window process waits forever and outlives its X server. We need the helper to resize a window by id and to wait for any sufficiently bright pixel in a rectangle. Window processes should also end when their server goes away, so that host-window runs can be tested end to end.

Right now x11probe can do five things. It creates a window and prints its id, waits for exact pixel colours within a tolerance, sends WM_DELETE_WINDOW, reports the cursor, and takes screenshots. The window command keeps the window alive with an endless loop around pause(). That loop only returns on a signal. When the X server under the test shuts down, the probe process never notices and lingers. I'm replacing it with a loop on XNextEvent. Blocking on the event queue means a lost connection reaches Xlib, which probably ends the process through its I/O error handling. The window still lives exactly as long as the process, and unistd.h is no longer needed.

The program is gaining a mode where it draws into a host-supplied window: either a lent window or the root window. The headless backend now treats window 0 as the root with the screen's size, and it has a resizeWindow that clears the surface and dispatches Size at once. The scene test expects the frame to follow the window when the host resizes it. To exercise the same path on a real X server, I need the probe to play the host. A new "resize ID W H" command calls XResizeWindow on the given id and then XSync, so the request has reached the server before the probe exits and the test moves on. The id is parsed with strtoul base 0, the same way the close command parses it, so hex ids work too.

Checking the output is the harder part. The existing expect command compares fixed colours, but the vortex animates and its colours depend on time. So I'm adding "bright MS X Y W H LEVEL". It grabs the rectangle from the root window with XGetImage in ZPixmap, reusing pixelAt so only the low 24 bits count. It succeeds as soon as any pixel has any single channel at or above LEVEL. I test per channel rather than using a luminance sum because a saturated colour can be strong in one channel only, and a black, undrawn window has all channels low. The check runs before the deadline test, so even MS 0 reads the screen once. Retries come every 20 ms, matching expectPixels.

There are a few edge cases. If the rectangle lies partly off screen, XGetImage returns null and the command fails with "cannot read the screen". That is a mistake in the test itself, not a timeout. The arguments go through atoi without validation, as the other commands already do. The caller has to pass a positive width and height inside the screen. The resize command likewise trusts the id it is given. A bad id would produce an X error, which is acceptable for a test helper.

The usage message has to list both new commands, and the header comment needs to document them next to the existing ones. The run dispatcher matches them by exact argument count: 5 for resize and 8 for bright. Any other shape falls through to usage, as the other commands do.

A test built on this should create a probe window and run the program inside it as a host window. It should check with bright that the original area lights up, then resize the window larger. Finally it should check that pixels beyond the old bounds become bright. That pins down that the frame follows the new size and isn't left at the original one. Killing the server afterwards should leave no probe process behind.